The autoplay runner spreads stage runs over forked worker processes, each playing every n-th run and sending its results back to the parent as a line of text. This is heavy and brittle. Every figure of a run has to survive a print-and-parse round trip. A slow run holds up the rest of its worker's share. Any failed worker makes the whole batch fail, and the stats tool then reports "a worker process failed". I want the runs played side by side within one process. The results must be identical, in task order, for any number of jobs, and every task must always be played.

Right now `play_runs` sizes the results, clamps `jobs` between 1 and the task count, and plays everything inline when there is only one job. Otherwise it flushes stdout and forks one child per job, with a pipe each. Child j plays tasks j, j+jobs, j+2·jobs and so on, and prints each `StageRun`, with its task index, as thirteen fields with `%.17g` for the doubles. The parent reads the pipes one after another, parses each line with `sscanf`, drops anything that does not give 13 fields, and then `waitpid`s every child. The call is true only if every child exited cleanly and exactly `tasks.size()` lines arrived.

Processes were used because each worker needed the game's records to itself, and fork gave it that for free. That cost a lot. The struct has to be mirrored by hand in a format string and a parse, so a new field is easy to forget. The striding is fixed up front, so uneven stage lengths leave workers idle. Forking a process that holds SDL state is probably fragile too. The game records can now be thread-local: a thread calls `bind_game_names` and gets its own game. A thread can also draw into its own copies of the screen and sprite sheet through `copy_drawing_surfaces` and `use_drawing_surfaces`, since stage set-up and play draw. With both in place, threads in this process give the same isolation without any of that.

So I'll have a small shared record of the task list, the results vector and an atomic next index. A worker loop does a `fetch_add`, stops when the index passes the end, and writes `play_stage_run` straight into `results[t]`. Each index goes to exactly one thread, and the vector is sized before any thread starts, so the writes need no lock. Every run restarts its game from its seed, so which thread takes it, and in what order, cannot change its result. Handing out runs dynamically instead of striding also balances the load.

Each helper thread gets its own copied surfaces. It binds its game names, installs its surfaces, takes runs, and then detaches the surfaces before returning. I use pthreads, which fits the POSIX headers the file already uses. With one job, the caller's own thread runs the loop in its own game, so nothing changes there. If `pthread_create` fails for some helpers, the caller joins in and takes the remaining runs, so every task still gets played. That means the function always returns true now. I join only the helpers that started, but I free every helper's surfaces either way, because they were copied before the create was attempted.

The header comment has to describe the threaded contract and the fallback. In the stats tool, the comment and usage text should say threads, and the failure message can no longer mention a worker process. I'll also check other callers of `play_runs` that might rely on its false return.

Tests should pin down three things. First, two games played at once in two threads must match the same games played one after the other: the same key masks, the same per-frame hashes, the same attempt starts, and every `StageRun` figure. I'll cover one stage with two seeds, and a clear beside a loss. Second, the main thread's `game_state_hash` must be unchanged afterwards. Third, `play_runs` with several jobs must give the same results, in task order, as with one job.